Each screenshot test does its own hash check. It compares the frame's hash, prints the new value in hex, and drops a PNG into the build directory. That makes it tedious to see which recorded value in which source file is out of date. All title-screen and scenario-window tests should report mismatches the same way, pointing at the calling test's source. The stored hashes also need updating to the current frames.

Right now ScreenCheck takes the Screen() pixels and hashes them with Fnv1a. On a mismatch it calls ADD_FAILURE with the name and hex hash, then FrameWrite, which puts a PNG under QVN_BINARY_DIR. The stall, scenery, land, vehicle and stand-up/mini frame tests each repeat that same block, with slightly different messages. I want a single shared path: FrameHashExpect in the screenshot header, built on HashRecordExpect. It receives the name, the hash, the expected value, a callback that writes the PNG wherever it is asked, and a std::source_location. ScreenCheck is a member helper, so it needs to take the location as a defaulted parameter and pass it through. If it relied on the default inside FrameHashExpect, every failure would point at the helper instead of at the TEST_F line that holds the literal.

FrameWrite stays for frames that must equal some other frame. It now writes into the review folder and always fails, with a further failure if the PNG write returns an empty path. The recorded values for TitleScreen and ScenarioWindow change, along with those in the other frame tests. Probably this is because the rendered output now differs, and those literals have to be replaced with the current hashes. A test run should confirm that every updated hash matches. A deliberately wrong value should fail, write its PNG, and report the calling test's location.